The simulated world treats water and streaming too kindly. The ground probe finds nothing over the sea or the lake, although the real game's probe can return the bed there. There is no way to ask for the water surface height (GET_WATER_HEIGHT_NO_WAVES). A scene load also makes the collision appear at once, while in the game it arrives some frames later. As a result, plugin code that tells water from land by the ground probe, or that probes straight after LOAD_SCENE, passes tests that the real game would fail. The simulation should behave like the game in all three cases.

Today groundHeightAt returns false when the point is not dry land, lies in a groundless area, or sits where collision is missing. So over the sea or the lake it reports nothing. loadScene records the load and sets `loaded = true` on every unstreamed area containing the point, so a probe right after it succeeds. Besides that, ruleCollisionStreaming loads an area only after the player has stood in it for 1000 ms. No native reports the water surface. Each of these lets the plugin get away with assumptions the game does not honour.

For the ground probe, I drop the `isDryLand` condition and keep the groundless and collision-missing checks, plus the existing probe-below-surface rule. Over water it then writes the terrain height, which is the bed and lies below the surface. I am not modelling the game's water argument. The comment should say the game's probe may find the bed, so the simulation takes the stricter case. Plugin code that used "no ground" to mean "water" then has to ask about water directly. That is why a water query belongs in the same change.

waterHeightAt, registered as GET_WATER_HEIGHT_NO_WAVES, returns false on dry land and leaves the height untouched. Otherwise it writes `surfaceHeight(x, y)` and returns true. It ignores the probe height and ignores streaming, since the game keeps water apart from collision. The flat surface needs no waves. The tests should check it over open sea, where the answer is `seaLevel`, and over the lake, where it is `lakeLevel`. On land it should return false with the out value unchanged, and at those water points the ground probe should give a height below the surface.

For streaming, loadScene no longer marks areas loaded. For each area containing the point that is neither loaded nor already waiting, it stores a `sceneLoadFrame`, set to `frameCount` plus a number drawn uniformly from 1 to `sceneLoadMaxFrames`. The draw uses a seeded `streamingRandom` on the World, so runs stay reproducible. Skipping areas that already have a pending frame keeps a repeated LOAD_SCENE from pushing the deadline back. Drawing from 1 means the stored frame is never 0, which stays the "none asked for" marker. ruleCollisionStreaming then sets `loaded` once `frameCount` reaches that frame, alongside the existing player-stay rule. The distribution needs `sceneLoadMaxFrames` of at least 1. The default is 30, and tests that lower it should not go under 1.

The World needs the new `sceneLoadFrame` field, the maximum and the generator, and the struct comment should describe the delay. On the plugin side, anything that calls LOAD_SCENE and probes at once now fails. The air spawn probably has to wait frames for the probe to succeed before making and lifting the aircraft. Altitude correction over water should count its band from the water query. Road-search heights over the sea now take the bed height, which existing expectations must reflect. Where I am unsure, those callers still need a look.

The tests should check that a probe after a scene load succeeds only after 1 to `sceneLoadMaxFrames` frames, and that repeated loads give several different counts. The player-stay path should still work. The air spawn over an unstreamed hill should yield a lifted aircraft both with a maximum of 1 frame and with 30. An aircraft over the sea should draw its altitude within the band counted from sea level. A groundless area should still leave the height at 0.